The registry sources and their tests don't match the project's formatting rules. Some lines were wrapped by hand at a narrower width, others run long, and case labels, templates, trailing comments and continuation indents differ from file to file. Running the formatter on any file produces unrelated churn, so reviews of real changes get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The registry implementation is correct, but its layout differs from what the formatter now produces. In this file, `ForEachReadKey` puts its template header on its own line. Short case bodies sit on the line after their label, as with `CreateKey` in `IsWritableChange` and `LocalMachine` and `CurrentUser` in `Registry::HiveFile`. The `&&` continuation in the `SetString` case is aligned under the expression rather than given a fixed indent. The formatter probably joins short case labels and template declarations when they fit, and uses a plain continuation indent. I'm not editing anything by hand beyond what it emits.

I'm reformatting rather than touching the configuration, because the other files show the same pass. The two one-line factories in `RegistryChange` get braces on separate lines. The header comment and the `SetString` declaration are reflowed to the wider limit. The braced list in `CoClassEntries` is repacked. An empty `struct stat info {}` gains a space, and long test initialisers and `for` heads are split. Everything goes in one pass so the tree is stable under the formatter afterwards.

There are no edge cases in logic. I have to be careful that only whitespace and line breaks change. That includes making sure the `switch` statements still handle every `RegistryChange::Kind` and `RegistryHive`, and that no comment text is lost in the reflow. The existing registry and installed-program tests should pass unchanged. The useful check is that running the formatter again produces no further changes.